The row inspector, the Add Row sheet and the Create Table sheet each build the same small pieces of UI by hand. These are the frameless scroll area with a vertical bar that is always shown, the divider indented 16 pixels, the red caption used for error text, and the secondary caption colour. Because each copy is separate, a styling change has to be made in several places, and the copies can drift apart. I want these views to share one definition of each piece. Nothing should look or behave differently to the user.

Today the RowInspectorView constructor builds its QScrollArea by hand. It calls setWidgetResizable(true), sets a NoFrame shape and an always-on vertical scroll bar, then sets the content widget and adds the area to the layout with a stretch of 1. The error label gets the caption font, a palette with WindowText set to BrowserStyle::red(), and word wrap. The "Read only — no primary key" text copies the label's palette, sets WindowText to the secondary text colour, and applies it back. In buildFields, after each FieldRow there is a plain QWidget with an QHBoxLayout, a left margin of 16, and a BrowserStyle::divider() inside. AddRowSheet and CreateTableSheet repeat nearly the same sequences word for word, so the real problem is duplication, not a bug.

I'm putting the shared helpers into the BrowserStyle namespace: verticalScrollArea(content), indentedDivider(), setTextColor(widget, color) and styleAsError(label). The project already uses BrowserStyle for divider(), caption(), red() and plainLabel(), so they belong there. I considered a small reusable widget class, such as a scroll-container subclass. That would add a type for what is really configuration, so plain factory functions fit better. In this file each call site then becomes one line. The margins on the error label (16 on every side) and its TextSelectableByMouse flag stay at the call site, because those are specific to the inspector. The AddRowSheet error row uses different spacing.

Behaviour has to stay identical. The helper must apply the same three scroll settings in the same way, and setWidget has to happen inside it after setWidgetResizable, as it does now. The divider wrapper keeps the 16/0/0/0 margins. styleAsError keeps font, colour and word wrap together. setTextColor reads the widget's current palette before overriding WindowText, just as the hand-written code does, so any other palette roles set earlier are kept. For the read-only text I still compute the secondary colour from the label's own palette.

The same helpers replace the copies in AddRowSheet and CreateTableSheet, and those files need their includes updated. The .cpp for BrowserStyle now needs QHBoxLayout and QScrollArea. The header has to declare the new functions, which I'll check. A test should confirm that verticalScrollArea returns an area that is resizable, has no frame, shows its vertical bar always, and holds the given widget. It should also check that indentedDivider has a left margin of 16, and that after styleAsError the label has the caption font, the red WindowText colour and word wrap.